Building result rows is still too slow: each number in a row goes through an out-of-line call that can only append to a QString. Number formatting should also work for cheaper stack-based targets and be inlinable, while existing appendNumber callers keep working unchanged.

Today appendNumber lives in this source file. It fills a local 24-slot char16_t buffer from the end, handles the sign by negating into quint64 so the minimum value does not overflow, and appends the resulting QStringView to a QString. The row writer is moving to a char16_t buffer on the stack, and FiveGrids is moving to a templated writer, so a helper tied to QString no longer fits. Copying the digit loop into each caller would duplicate the tricky sign handling. Instead I am splitting it in the header. An inline function writes the digits into a caller-supplied 20-element array and returns a view of them. appendNumber becomes a thin inline wrapper around it, so existing callers still compile.

This file therefore loses its definition and the <iterator> include, which was only there for std::size. The narrower 20-slot buffer has to hold the longest value exactly: INT64_MIN is 19 digits plus a minus sign. A test should compare the output with QString::number for 0, small negatives, INT64_MAX and INT64_MIN, both through appendNumber and through the row writer's addNumber.